The settings accept any non-empty access password for LAN access, even a single character. New passwords should need at least six characters. The count must be by characters, not bytes, so that five Chinese characters are refused and six are accepted. A short password should be refused with "访问密码至少需要 6 个字符", and the stored settings should stay as they were. Passwords saved before this rule should keep working, and an empty value should still keep the stored hash.

Right now `prepare` takes any non-empty `lanPassword` and sends it straight to `crypto::bcryptHash`. The only limit is the 72-byte one that bcrypt enforces, which returns "密码不可用（最长 72 字节）". I'll put a minimum-length check ahead of hashing, using a `kShortestPassword` of 6. I'll also write a small `characters` helper that walks the string with `decodeUTF8At` and counts code points. Checking `size()` would be simpler, but it counts bytes, so "一二三四五" would pass at 15 bytes. The 72-byte upper bound should stay in bytes because that limit belongs to bcrypt. Running the check before hashing also skips a bcrypt call for input I'm going to refuse anyway. The empty string still means "keep the stored hash". Hashes already on disk are never re-checked, so existing installs keep working. I'll note the rule in the comment on `ConfigPatch::lanPassword`, and explain the choice of six next to the constant, with reference to the login throttle.

Some tests set new passwords like "pw" through the settings, and those now fail. The route test needs something longer, such as "secret". I should also look at the other fixtures that log in with "pw" to see how they store it. The refusal table should pin down that "12345" and a 15-byte, five-character Chinese string are both refused with the exact message and leave everything unchanged. Another test should confirm that "123456" and "六个字的密码" are accepted and actually replace the stored hash.